The LR logging macros always stamp "[function][line]" with the place where the macro itself is written. A helper that logs on behalf of its caller therefore names itself rather than the caller, and code that logs for a named operation cannot put that operation's name in the prefix. LR code needs to be able to name a caller's place or an operation name in that prefix, just as the LX logging already can.

Today `LR_LOG_AT(method, format, ...)` bakes `__func__` and `__LINE__` into the prefix. Both belong to the spot where the macro expands, so a shared reporting helper always names itself. The LX side already has a struct, `LxLogSite`, whose constructor defaults to `__builtin_FUNCTION()` and `__builtin_LINE()`. Used as a defaulted parameter, it carries the caller's place into a helper. It lives in the LX logger header, so I'm moving it into its own foundation header, LogSite.h, that both loggers include. That avoids copying it and avoids making LR depend on the whole LX logger.

I'm giving `LR_LOG_AT` a `where` argument and building a `const LxLogSite` from it. Passing a default-constructed `LxLogSite()` keeps the plain `LR_ERROR` and its siblings naming their own spot, which is the current behaviour. New `LR_*_AT(where, ...)` variants accept either a site or a `const char*` operation name. With a name, the struct's defaulted line argument records the line where the site is built, which is where the macro stands. The LogSite.h version still needs a check that it accepts a bare `const char*` this way.

The test pins down four prefixes:
- a plain macro gives the test's `__func__` and its own line;
- a helper with a defaulted site gives the caller's function and call line;
- a named operation at the macro gives that name and the macro's line;
- the same name passed to the helper gives that name and the helper call's line.